When the host unloads the module (after munlock, then clear), every live connection, result and parameter set is simply dropped. Open sessions stay open on the server until they time out. Unloading should close and free everything the module still holds.

Right now the registry keeps each live object in objectsByHandle, with a HandleSet per kind and a live count. Objects are freed only when releaseHandle is called for them one at a time. The gateway calls mexLock on its first call, so the module stays loaded. Once a user unlocks and clears it, though, nothing frees what remains. The PGconn objects are never finished, so their server sessions linger. I want one registry function, releaseEverything, and I will register it with mexAtExit inside initialiseOnce. I am not making the gateway walk handles itself, because the registry already owns the sets and the per-kind release.

I release results and parameter sets first and connections last. None of them strictly needs its connection, but this is the order a careful user would follow. For each kind I skip registries whose set is null. I erase matching entries as I iterate, then free the set, reset live to 0, and finally clear connectionOfResult. A test should unload the module with open handles and check that sessions close and a reload starts with zero live counts.